The reply sink interface has become a single entry point that receives one decoded reply. Settings answers now arrive as typed page values with a record of which fields are set, instead of the raw datagram a page used to parse itself. The reply-decoder fuzz harness still overrides the old per-kind callbacks, so it no longer builds. It also cannot check the new promises: that each settings answer comes only from the codes its page asks, sets exactly that page's fields, and carries only items the page's controls can show. The harness must check all of this again.

Today the harness's CheckingSink overrides one callback per reply kind, from onDiscovery to onPrerollTime. Each callback records the call and checks the framing, the minimum length and the moved bytes. For settings, onSettingsAnswer only checks two things: that the code is one of the nine a page asks, and that the span it was handed is the whole datagram. That was enough when the page parsed the bytes itself. Now the decoder does that parsing and hands over a Reply variant. The interesting promises have therefore moved into the decoder, and the harness has to check decoded values rather than a pointer identity.

I give CheckingSink a take override that calls std::visit and passes the reply to an overloaded check function, one per alternative. I prefer named overloads to one generic lambda with if constexpr chains. With named overloads, a new reply alternative that has no check fails to compile, so nothing slips past the fuzzer unexamined. The per-kind checks for timecode, status, error text, system, cue, clip, inhibit, file name and the two sequence replies stay as they are. They only read fields off the reply struct (r.cue, r.blockCount, r.steps and so on) instead of off parameters.

The settings pages get a shared helper. It frames the datagram as an Answer with its own code byte. It requires that code to be in the page's list and requires the fields value to equal the page's expected set. The page lists are 0x72 for timecode, 0x65 for genlock, 0x76 for test signal and 0x77 for audio. Video covers 0x64 and 0x79, and expects Quality when the code is 0x64 and Anc otherwise. Control covers 0x70, 0x71 and 0x8B. Its expected fields are RecordMode with Rate for 0x70, PlaybackMode for 0x71 and StillMode otherwise, and for 0x70 the rate must equal le16 at offset 5. Every page also gets range checks matching its controls, for example audio delay 0..11 and timecode source 0..4. Character answers must carry the whole page, have every item in range, and match datagram[4] for the horizontal byte.

Preroll is the awkward case. It is no longer a separate callback and now arrives as a control answer whose fields are Preroll. It does not use the normal frame, so I branch on datagram[0] being AnswerLead0 before the settings helper runs, and I guard with a size check of at least 2 first. Inside that branch I record "preroll" and call accepted(). I then require at least 7 bytes and AnswerLead1 in the second byte, and require that the value equals datagram[5] with the top bit masked off. Each nibble of that value must be 9 or less, so it reads as two digits. The control range checks run before the branch, so they cover preroll too.

The one-reply rule also changes. accepted() used to count only non-discovery calls. With a single take per reply, every reply counts, so calls.size() must be 1 both in accepted() and in the discovery check. That also catches a discovery arriving together with another reply. Wherever I index datagram[3] before framed has checked the length, I guard with datagram.size() >= 4 and fall back to 0. framed then rejects the short datagram anyway.

The fuzz entry point stays the same apart from wording. decode() returning true must still match at least one recorded reply, and its message now speaks of replies handed over. Other sinks, such as the recording test sink and the Deck wiring, probably need the same move to take. Unit tests should check that each settings code yields its page with exactly the expected fields, that preroll comes through as a control answer, and that values outside the item ranges are refused.